Two places check how deeply JSON arrays and objects nest before parsing: the one-line parser for tutor messages and the notebook file decoder. Each has its own counting code, and they disagree. The tutor-line check lets a stray closing bracket pull its count below zero, so text that opens with closers can then nest deeper than the limit before it is rejected. The notebook check does not have this flaw. I want one depth rule shared by both readers, so that hostile text cannot slip past the limit in either one and the two cannot drift apart again.

Today `J::parse` calls `prescan`, which does two jobs in one pass outside strings. It counts nesting with an `int depth` and rejects the line once it exceeds `kMaxDepth`, and it replaces number literals that would overflow a double with null, filling `mended`. Closers decrement `depth` unconditionally. So a run of `]` or `}` drives the count negative, and the matching number of extra openers comes free before the limit trips. The notebook decoder has its own file-local `nestingDepth`, which returns the deepest level and only decrements while the depth is above zero. That is the rule I want everywhere.

I'll make `nestingDepth` a public static on `J`, declared in the header with a comment on why it exists, and have both readers call it. In the decoder the local copy goes away, `J::nestingDepth` replaces the call, and the file includes the J header. It keeps its own `maxDepth` and its "nested too deep" message. `prescan` gets smaller and becomes `mendHugeNumbers`, returning void because it can no longer reject anything. `J::parse` then rejects when `nestingDepth(text)` exceeds `kMaxDepth`, before any mending. Checking the unmended text is fine, since swapping a number for null adds or removes no brackets. The cost is a second scan of the line, which I accept in exchange for one shared counter that can be tested alone. I could instead fix the clamp inside `prescan`, but that would leave two copies of the same scanner.

Edge cases: brackets inside strings must not count, and a backslash skips the next character so an escaped quote does not end the string. A depth equal to `kMaxDepth` must still pass and one more must fail, because the comparison is strictly greater. Tests should check that a line starting with stray closers followed by more than `kMaxDepth` openers is now rejected by `J::parse`. They should also cover brackets inside strings and escaped quotes, and confirm that huge numbers still read as null while the notebook decoder still reports "nested too deep".